The phone simulator can hold a job before its first notification, but tests cannot pause a job after its work has finished and before it reports the end. Erase-flow tests need that pause so they can see the page state between "work done" and "job ended", for example around a restart. A test should be able to set and clear that hold per job kind or step, through the simulator API.

Today SimDevice keeps one set of held job kinds, m_heldJobs. holdJobs adds a kind to it or takes it out. jobsHeld says a job is held if its kind, its step, or ZU_SIM_JOB_ANY is in that set. The job context polls it before the first notification. I need a second hold that is checked at a later point: after the job's work, in a JobContext::workDone that spins while the hold stands and the device is still attached, and reports jobHeld(true/false) around the wait. I will not copy the insert/erase and count logic. Instead I move it into two private helpers, setJobHold and isJobHeld, that take the set and take the lock. holdJobs/jobsHeld and the new holdJobsAfterWork/workHeld then become thin wrappers.

clearFaults must clear the new set as well. Otherwise a leftover hold blocks later tests. The C entry ZuSimHoldJobsAfterWork exposes the hold. Tests should pin down that a held job does not end until the hold is released or the device detaches, and that ANY, kind and step all match.